When a journal note names an entry that is malformed or lies beyond the search list, resuming the search goes wrong. A bad number can leave the entry half-changed, and an out-of-range entry yields a continuation point that does not exist. Resume should treat such notes as having nothing left to continue.

Right now `EntryNumber` passes the caller's `Entry` straight to `std::from_chars`. When the text parses but is negative, or has trailing characters, the function returns false, yet `Entry` has already been overwritten. The caller's old value is lost even though the note was rejected. I'll parse into a local starting at -1 and assign to `Entry` only once the text is non-empty, fully consumed and non-negative. That way a rejected note leaves `Entry` untouched, and I'll state that rule in a comment above the function.

In `ResumeOf`, `r.Entry` comes from a note and may be incremented. Nothing checks it against `r.List.size()`, so a note from another writer can point past the end while `r.Run` still holds a run. After the entry and run are worked out, if the list is non-empty and the entry is at or past its size, I'll clamp `r.Entry` to the size and reset `r.Run`. An empty list is left alone.

Tests should cover three things. First, a rejected entry text such as "-3" or "5x" keeps the previous `Entry`. Second, an entry beyond a non-empty list resumes at the list's size with no run. Third, an entry exactly equal to the size also loses its run.